The D3D11 test helper that tears down the device releases only the state objects, the base constant buffers and the device, and it clears a few state records by hand. A new screen test suite creates screen buffers and windows, so teardown has to release everything start-up made, the way real shut-down does. Otherwise later tests in the same process start with leftovers.

Today ReleaseStatesAndDevice releases the sampler, rasterizer, depth-stencil and blend states and destroys the base constant buffers. It resets D3D11VertexBatch, D3D11DrawMode and D3D11Lighting3D to empty and then calls ReleaseDevice. That list is a hand-kept copy of part of shut-down. It knows nothing about the screen's buffers or windows, and it will fall behind whenever shut-down gains a step. The screen tests start the library through the real device choice, so teardown has to match the real path.

The simplest fix is to call G_D3D11_Terminate from QnD3D11Screen.h, which the helper header now has to include. I should not keep growing the manual list. Terminate also writes an object dump to the log, and the helper's comment should say so, because suites that capture the log will see that output. I still need to check that Terminate clears every record the old helper reset, and that it copes when only the states and device exist with no screen. The tests should show that repeated start-up and teardown in one process stays clean.